The plug-in processor only publishes a tempo value and where it came from. There is no gesture bank, so users cannot keep several sets of gestures and switch between them. It does not follow a MIDI clock sent by the host or another device. It also keeps no recent input for the editor to draw as a waveform. Users want four switchable banks, sync to an incoming MIDI clock, and a waveform view of the last 12 seconds of input. Tests need to be able to inspect the transport and the MIDI-clock state between blocks.

Right now the processor header declares the parameter tree, a limiter, the dry buffer, the smoothed dry/wet and output gain, and two atomics, currentBpm and tempoSource, that the audio thread writes once per block. The only private helper is applyOutputStage. Nothing holds musical time between blocks and nothing listens to MIDI clock, so tempo can only come from the host or the internal clock. I want a TransportClock member with a const accessor, so tests can read the musical position of the last block without touching internals. I want a MidiClockFollower the same way.

I'm splitting processBlock into pieces. followMidiClock feeds the MIDI buffer and block length to the follower. chooseTempoSource picks host, MIDI or internal. processEnabled runs the effect path. I also need internalClockSamplesBehind, which records the length of the last block when it ran on the internal clock, so that switching to another source can pick up where the internal clock stopped. The edge case to watch is a clock that starts or stops in the middle of a block. When tempo changes, the editor may read tempoSource and currentBpm in either order. I will write the source first, as the comment says, and I need to check that the editor can handle reading a stale value.

The GestureBank is built from apvts, so it must be declared after apvts. setActiveBank clamps to 0..3 and stops gestures that are playing. It runs on the message thread, so I need to check how that stop reaches the audio thread. CaptureBuffer is public so the waveform display can read it, and it is only written while the effect is on. Tests should cover MIDI-clock tempo detection, the fallback to the internal clock, clamping of the bank index, and capture only while enabled. Async updates in the tests need a message pump.